The record window's technique table lists only the first six techniques. Answers on techniques beyond those, which later routes and now practice can ask, are counted but never appear as a row, so a player cannot see how they did on them. The table should keep the first routes' techniques always and add any other technique once it has been asked, in order.

Right now `TRecordWindow::FillTechniques` sets the row count to 6 and loops T from 1 to 6. The colour table holds seven entries, indexed up to technique 6. The statistics already keep a per-technique all-time table (`FStatistics.AllTime`), so answers on technique 13 or 17 are tallied but never listed. I could give every technique up to `HighestTechnique` its own row. That would bury the table in empty rows that most players never reach. Instead I keep the first routes' techniques, up to `smOurReserved`, as fixed rows so a new player still sees them with zeros. Any later technique gets a row only when its all-time `Asked` count is above zero. Rows follow technique order. The colour table has to grow to `HighestTechnique + 1` entries so these rows can be coloured.

The test should build a record by hand. It holds one right answer each on techniques 2, 13 and 17, with 13 and 17 under route 4, and is dated on the same day the window opens. `EncodeDateTime` needs the date-text header. The test should pin eight rows: six fixed ones plus 13 and 17. Column 1, probably the asked count, should read "1" on rows 6 and 7 and "0" on row 5, the never-asked technique 6. It should also check that `AllTime[13].Right` is 1.